Korvane always shows its text in English, whatever language the user's desktop is set to. Both the graphical window and the command-line mode (help output, messages) should follow the system locale and show translated text when a translation exists for it, falling back to English otherwise. Users working in other languages currently get no localized interface at all.

Right now main builds either a QApplication inside runWindow or a plain QCoreApplication for command-line use. It sets the application name and version, and in the window path the desktop file name and the window icon. Nothing loads any translator, so every tr() string stays in its source language. I want one helper in an i18n module, called as korvane::Translations::install(app, QLocale()), that takes the app object and a locale. Passing the locale in, instead of reading it inside the helper, lets a test hand it a fixed locale without touching the environment.

The call has to happen in both paths. In runWindow it goes right after setDesktopFileName, before the icon is set and before InstanceChannel or any widget is created. In main it goes right after setApplicationVersion and before the QTextStream output, so the CLI text, possibly including the --man-page output, comes out translated. A missing catalog must quietly leave English in place. Tests should check that a known locale gives translated strings and that an unknown one falls back to the source text.